Every rectangle and ellipse is drawn filled with its fill colour, so there is no way to draw a box as an outline alone and still see what lies beneath it. A box that is only an outline should be possible. It should paint no interior and be grabbed only near its edge, so shapes inside it can still be selected. It must not be treated as covering what is behind it. It should save and reopen correctly, and older drawings should open exactly as before.

Today DrawShapeRecord always selects a brush made from m_crFill, so a box's interior is always painted. ShapeHit grabs a box anywhere inside it through PtInRect, with the left and top edges in and the right and bottom edges out. ShapeHides hands any box to FigureCoversRect. None of these has any notion of a box without fill. I want a hollow box to be a box whose m_crFill is kNoFill, decided by one predicate declared here that every caller shares. The alternative is a separate flag on the record, but that would change the record layout. Reusing the fill value keeps the records as they are.

Drawing selects the stock null brush for a hollow box. Hit testing is the subtle part. If a click anywhere inside a hollow box still grabbed it, a hollow box would swallow clicks meant for shapes inside it. So a press grabs a hollow box only within half the pen width plus a small tolerance either side of the outline. For an ellipse I measure distance along the ray from the centre. When either semi-axis is no wider than that reach, the ellipse falls back to the rectangular band so a thin one stays grabbable. ShapeHides must return false for a hollow box, or the redraw logic would skip whatever shows through. ShapeMayHide and WriteShapeSvg probably need a look as well.

A version 1 reader does not know kNoFill. The drawing version therefore goes to 2, and a file is written as version 2 only when it actually holds a hollow box. On reading a version 1 file, kNoFill fills become white. Tests should check that a press at a hollow box's centre misses, that presses on and just beside the outline hit, and that a press past the reach misses. They should also cover thin ellipses, ShapeHides returning false, lines behaving as before, and the version chosen and the round trip through a file.